If the server benchmark hits a failure while installing servers or running measurements, the exception escapes main and the process dies without cleaning up the cluster it started. That leaves stray cluster state behind. A failure should instead print a clear message to stderr, exit with status 1, and still remove the cluster.

Today main builds a ClusterRun on the stack and points the global cluster at it. It then installs a server for each entry in sizes and runs the benchmarks, all in the same body. If anything throws, such as ServerInstall, nothing catches it. An uncaught exception calls std::terminate, and stack unwinding is not guaranteed, so ClusterRun's destructor probably never runs and the cluster is left up. I plan to move everything after cluster setup into a separate function, Measure, taking sizes. Main calls it inside a try block and catches std::exception. Then the handler returns normally, unwinding runs, and run is destroyed.

Wrapping the whole body in try would also work, but splitting keeps the long loop readable and makes it obvious that run outlives the call. I need a forward declaration, since Measure sits after main outside the anonymous namespace. Non-std exceptions stay uncaught. A test should make an install throw and check that the exit code is 1, that the "server_bench:" message appears, and that the cluster is gone.